The simulator's --fault-rate spoils answers with any fault kind, chosen evenly from all of them. That makes it impossible to soak the tool against one kind of trouble alone, such as only late answers or only silence. A user should be able to name which fault kinds are used, comma-separated. Any unknown name should be rejected at start-up with a message that lists the valid kinds.

Today CSimFaultInjector::Choose first decides by m_dRate whether an answer is spoiled. If it is, it draws a kind uniformly from NONE+1 to KINDS-1, so every kind is always in play. I keep that draw but take it from a stored list of allowed kinds. The constructor leaves the list holding every kind, and a SetKinds call narrows it from names. "all" or empty text selects every kind. An unknown name returns an error text that includes AllNames(), so the user sees the valid choices. Duplicates are dropped, and a list that ends up empty (for instance ",,") is refused. When SetKinds fails it must leave the current list alone, because Choose indexes into m_Kinds and an empty list would break it.

SetKinds returns its error as a string rather than failing hard. That lets the option parser check --fault-kinds on a throwaway injector, report the problem and exit before anything starts. It also lets main apply the same text to the real injector afterwards. The --fault-kinds help text should build its list from AllNames() so it never goes stale. Tests should cover three things: only the chosen kinds appear in Counts(); results repeat for the same seed; and unknown or empty names are rejected.